The auto-disable tests are too fragmented and partly check things that are not their concern. Cancelling with zero or with a negative value, and replacing one schedule with a later one, each get their own test that mostly repeats the same setup. The week-long forced-mode test also asserts poll counts and timer state while the screens sleep, which belongs to the forced-mode tests. I want a tighter suite that keeps only the auto-disable behaviour in focus.

The zeroOnlyCancels test schedules 60 seconds, cancels with 0, checks that nothing is scheduled and no notices were raised, and advances 120 seconds to confirm the mode stays normal. It only tries -3 at the very end. rescheduleReplaces then builds a fresh fixture, enables normal mode again and checks that scheduling 10 and then 100 leaves only the later one in effect. I want to fold both into one test. A loop over 0.0 and -3.0 can schedule 60, cancel and check hasScheduledStop each time. After that the clock advances 120, the test checks that the mode is still normal and that notices are empty, and the replacement check runs on the same fixture.

Sharing one fixture has a cost. The replacement half now starts after 120 simulated seconds and two cancellations, not from a fresh enable. That is acceptable, and probably stronger, since it shows that an earlier cancel leaves no leftover timer that could fire during the later schedule.

In the week-long forced-mode test, the asserts on input.readings and on forcedStateTimer being cleared after didSleep are about how the poll behaves while the screens sleep. That belongs to the forced-mode suite, which is being reshaped alongside this one. I keep the didSleep post so the week still passes with the screens asleep, and I shorten the comment. The real point stays: the mode is still forced one second before the deadline and becomes off at the deadline.